The SQL that creates the findings and finding_reports tables lives in the findings code and is exported for the store to use. A migration should be a fixed part of the store's history, not something that changes whenever the findings code is edited. Findings writes also need to work well with the store: a failed flush should be reported, and readers should not block for a long time waiting on queued writes.

Right now this file defines findings_schema: the CREATE TABLE statements for findings and finding_reports, plus the findings_by_campaign and findings_by_version indexes. It also exports findings_schema_size, and the header declares both with extern so a migration elsewhere can run them. That ties the store's migration history to this module. Anyone editing the schema here would quietly change an old migration's meaning. I want the statements to live with the store's migrations, so I am deleting the array and its size, and replacing the header declaration with a comment that points to store/migrations.cpp. The statement text has to move over unchanged. Because every statement uses IF NOT EXISTS, databases that already have the tables will not notice the move. The check for whether the findings tables exist stays, since an older controller's database has none.

The same work changes how the store is used. flush now returns a result, which FindingsStep turns into a step failure. Readers in Farm call flush with a two-second wait and ignore any failure, reading whatever the database holds. queue_write now takes the campaign and client ids. Run gains an optional end, so a campaign stays running until its end summary is in the database. Tests should check three things. After migrations, a fresh database has both tables and both indexes. A database without them reads as having no findings. A failing flush makes the findings step fail.